When a second machine links to an existing mirror folder for the first time, importing a whole diary's worth of day files freezes the window for seconds with no feedback. The window should stay painted and show progress, and the user should be able to cancel without leaving a half-written diary.

Right now applyToDiary reads every file in pass.fromFiles into rows. It then takes a snapshot with an empty progress argument and calls diary::writeBatch with an empty one too. So nothing repaints the window during a big first import. I'll give applyToDiary an optional keep::Progress, defaulted so other callers stay as they are. I'll split it into parts with keep::part: reading the texts, then the snapshot, then the batch write. Reading reports only every 256 files so the callback stays cheap. A stop during reading just returns before anything is written.

The snapshot must not be stoppable, since it is taken whole or not at all. I'll wrap its progress so it paints but always answers true. If writeBatch returns Stopped, I return without recording, so the files wait for the next pass. MirrorKeeper::scanDone will show a progress box only when the work is over kAwayFromWindow. A test with 300 files should check that the first, middle and last days arrive intact and that no message is shown.